The handle and function-pointer typedefs in this Windows-types header don't match the style the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these declarations into line with the formatter's output so the file stays clean under it.

The header declares opaque handle types such as HWND__, HKEY__, HINSTANCE__ and SC_HANDLE__ as one-line structs with a single int member. It also declares FARPROC with a space between LONG_PTR and the parenthesised WINAPI pointer declarator. The formatter wants each struct body expanded across lines with the member indented, and no space before the opening parenthesis in the function-pointer typedef. Because the file doesn't match, any run of the formatter over it shows spurious edits.

I'll reformat exactly as the formatter would rather than add suppression comments or loosen the style config. The change is whitespace only, so the type names, members and the HWND/HKEY/PHKEY/HINSTANCE/HMODULE/SC_HANDLE typedefs stay the same. No callers need touching. Other files were probably reformatted at the same time and still need a look. The check that matters is that the build still compiles and that the formatter, run in check mode, reports nothing for this file.